The screenshot tool says it writes a picture of the details of an alert, but no such picture is ever produced. The set jumps from the settings page straight to the about box, so the window a user gets by double-clicking an alert in the IDS panel is missing from the images. I want that image in the set, filled with realistic alert data like the other states, and the header description brought in line with what the tool actually captures.

Right now main() saves "stopped", calls dlg.OnSettings() and saves "settings-page", then shows CAboutDlg and carries on to the menus. Nothing opens the alert detail dialog, even though the header comment lists it. I'll build a CDetailMsgDlg parented to the main dialog and fill it from the sample data the running state already uses, not from invented strings, so the shot matches what appears in the panels. kSampleRows[5] should be the newest IDS alert, and its m_aTexts should run time, message, remote address, local address. I'll set m_strTime, m_strMessage, m_strRemoteAddress and m_strLocalAddress from texts 0 to 3. Both the row index and the column order still need checking against the sample table and the panel columns. The dialog holds the values in members, so UpdateControls() has to run before show(), or the capture will come out with empty fields.

I'll take the shot between "settings-page" and the about box and save it as "alert-details". It folds into bOk like the other captures, and I hide the dialog right after so it can't overlap the later shots. The header also needs the new order spelled out: settings applied, running, stopped, the settings page again, then details, about and the menus. To test, I'll run the tool on the offscreen platform and check that alert-details.png appears with all four fields filled in, and that the tool still exits successfully.